The README gives two examples of how command lines are split: a quoted folder path that ends in a backslash, and a backslash before a quote, which this splitter does not treat as an escape the way the C runtime does. No test checks either one, so the documentation could drift from what the splitter really does.

The SplitArguments table already covers the rules these examples depend on. A backslash never escapes anything: `C:\dir\ "x\"y"` splits into `C:\dir\`, `x\` and `y"`. A closing quote ends the token, so `"a""b"` gives `a` and `b`. A quote inside an unquoted token stays literal, so `a"b c"` gives `a"b` and `c"`. But none of these cases is the README's own text, so if the examples are wrong or the rules change, nothing fails. I add both examples word for word to the existing table instead of writing a separate test, because the loop already compares each input with its expected token list.

`app "C:\My Folder\"` must give `app` and `C:\My Folder\`, keeping the trailing backslash. `app "say \"hi\""` must give `app`, then `say \` (the quote after the backslash closes the quoted part), then `hi\""` with both quotes kept as literal text. A short comment marks these as the README's examples. I also still need to check that the README's wording matches these exact results.